The shader-import tests compare node classes as vectors of full class names such as "MQ3MapSurfaceShaderNode". That makes the expectations long and noisy and hard to read at a glance. The tests should instead state a layer's node classes as one short, readable line.

Right now ShaderFixture::Classes walks layer->GetShaderList() and pushes each ClassName() into a Strings vector. The assertions then list whole names like "MDeformVertsShaderNode". The option-layer test spans three wrapped lines just to give seven classes. The Shape helper also joins the vector itself with spaces inside brackets. Every name shares the same "M" prefix and "ShaderNode" suffix, so those carry no information. I want Classes to return one space-separated std::string of the short names, e.g. "QERadiant Q3MapSurface".

I strip one leading character and eleven characters in total, via substr(1, size - 11). That assumes every node class follows the M…ShaderNode pattern. A class that doesn't would come out mangled, and I should probably check that no other class name can reach this helper. An empty layer gives an empty string. The separator goes in only between names. Callers need updating: each ShaderReader expectation becomes a plain string, and Shape concatenates the result between brackets instead of looping. The tests should pin down the order and the exact spacing.